The game always plays its music and sound effects, and there is no way to switch them off. Players want one key, M, that turns all sound off and back on from the intro and the main menu. When the sound is off the music should go silent but keep its place in the song, and the game's sound effects should not play at all. The choice should be kept in the player's settings, so the next start comes up silent if the sound was off when the game last ran.

Right now `Application::run` sets the song's master volume to a fixed 82 and starts it, and nothing changes that later. I'm adding a shared mute state, `soundMute()`, that the screens toggle on M and that the sample player checks. That leaves the application with three jobs: pick up the saved choice at start, make the music follow the state, and write the choice back to the settings when it changes. I keep 82 as a named `musicVolume` and send both the first setting and every later one through `applyMusicVolume`, which sets the master volume to 0 when muted and to `musicVolume` otherwise. I mute with volume instead of stopping or pausing the song so that it carries on playing silently and comes back at whatever point it has reached.

In `startUp`, right after `FSOUND_Init`, I read the board's score settings from the process environment and set the mute state from their `mute` field. The loader hands back warnings about settings lines it can't use. The board reports those itself, so here I collect them and don't print them. In `run`, once the song is playing, I register a listener on the mute state. It re-applies the volume and saves the new value with `storeMuteSetting`. If saving fails, it prints the problem to stderr and goes on, because a settings file that can't be written shouldn't stop the game. The destructor clears the listener before the song is freed, so nothing can call back into an `Application` that is being torn down.

The tests I want record the disk audio driver's output and check three things: after M the music goes silent, it comes back when M is pressed again, and after a restart with mute saved the music starts silent. The test fixture has to point `XDG_CONFIG_HOME` at its scratch folder so the tests never write to a real user's settings. It also has to reset the mute state in teardown.